Diagnostics about monitor changes (RandR screen and output events, DPMS power level) and the notices about a missing or too-old RandR or missing DPMS are all written through the old catch-all debug entry point. That means every one of them comes out at info level with no module prefix. So they cannot be told apart by severity or filtered by module like the rest of the application's logging. We want these lines to carry a module and a fitting severity. Ordinary changes should stay informational, and missing X server features should be warnings. Then the old entry point can be retired everywhere.

Right now the window-message filter on X11 reports everything through Platform::DebugOutput. LogScreenChange, LogOutputChange and PollPower use it for routine notes. WatchRandr and WatchPower use it to say that the server lacks RandR, has a RandR older than 1.2, or lacks DPMS. DebugOutput is only a thin wrapper that calls Log::Write at info level with a null module. So every line looks the same in the output, and a user who filters by module or level gets nothing useful from this file.

The need comes from the split between the old Platform entry point and the newer Log facility in platform/Log.h. The header comment on DebugOutput already says it is for older callers only and that new lines go through Log. With several files still on it, the wrapper cannot go away. I want to remove DebugOutput from Platform.h and Platform.cpp entirely. Platform.cpp then no longer needs to include Log.h. This file, and every other caller, has to move to Log directly in the same step, or the build breaks.

I could keep DebugOutput and make it take a module, but that would just duplicate Log's interface under another name. Calling Log::Info and Log::Warning directly is simpler and matches what the other converted code does. For the module I'll use "app", since this filter lives under app/. The projection controller and background-image code will use "ui" for theirs.

Choosing levels is the real decision. Screen-change, output-change and power-change lines describe normal events, so they stay at info, which is what they effectively had before. Those lines don't change in meaning, only in gaining the prefix. The three "X server has no…" and "older than 1.2" messages mean a feature will not work: monitor changes are not followed, or power is not watched. So they become warnings. They are not errors, because the program keeps running and simply returns early. The message texts stay word for word, and so do the QStringLiteral arg formatting, including the hex output, the ConnectionText and PowerText helpers, and the condition in PollPower that logs only when a previous level exists and differs. With Log.h included in place of Platform.h, I need to make sure nothing else in this file still uses Platform. The remaining code is xcb and Qt, so the include swap should be complete, but I'll recheck on compile.

Other callers need the same treatment. The projection controller's "rebuilt without Close" notice becomes a warning, and its renderer-creation failure becomes an error. The background-image load failures become warnings. While I'm in the projection controller, I'll rename DrawFrame's parameters from nValue1/2/3 to nTimestamp, nWidth and nHeight in both the header and the source, since the body clearly treats them that way.

For tests, the existing log test calls DebugOutput to check that a module-less line prints unprefixed. That test has to call Log::Info with a null module instead, and still assert the ordering of recent lines. I'd also want a check that a line logged with "app" comes out with the module prefix. A warning-level line should appear where an info-level filter would hide it, if the log facility supports level filtering, which still needs a look.